Message and label texts are looked up by resource number, and those numbers are scattered across the code. The filter settings logic keeps its own private copies of several message and text numbers, and the page layout and the tests pass bare numbers such as 62049 straight to the string lookup. Nothing ties these to one definition, so a wrong or drifting number shows the user the wrong text and is hard to spot when reading the code. I want each string identified by one shared, named definition used everywhere, with every message and label the user sees left unchanged.

Right now the filter settings logic defines its own constants in an anonymous namespace: kMsgHighBelowLow as 62048, kMsgLowAboveHigh as 62049, kMsgSetPreviousNotch as 62050, kMsgFiveNotches as 62051, kMsgSelectNotch as 62053, kTextNotSet as 62132 and kTextOpen as 62133. It also uses kMsgFrequencyEntry, kMsgNoSuggestedBand and kMsgNotchOverlap, which are declared somewhere outside this file, probably in a shared header. So one file already mixes private and shared identifiers. Elsewhere the page layout calls LoadString(62125), LoadString(62137 + n) and similar, and uses unit_text::kHertz for the hertz unit. The tests compare LastMessage() against LoadString(62049) and the like.

The problem is that a string's identity is written down several times as a bare number. If a resource moves, or someone types 62052 where they meant 62051, nothing fails to compile. The wrong text simply appears. A test that checks against the same literal number will not notice. These values need one home.

I plan to add a StringIds.h header with a string_id namespace that holds every identifier: the filter messages, kNotSet and kOpen, the page headings, kHertz and the row-label bases. The filter logic will drop its private block and use string_id:: everywhere, including the three messages it already took from outside. I prefer a single namespace to simply moving each file's constants into its own header, because the page layout, the filter logic and the tests all draw on the same string table. Splitting the ids by module, as unit_text currently does for kHertz, would bring back the question of where a given number lives. CutoffText and EdgeText keep their behaviour: IsSet is still true only for positive values, so zero and NaN still show the "open" or "not set" text.

The numeric values must not change. Every constant in the new header has to equal what the code loads today, so each message and label stays the same. This matters most where the page layout does arithmetic on an id. LoadString(62137 + n) over the notch count, 62116 + r over five pipe rows and 62121 + r over four filter rows all depend on those resources being contiguous. The named bases, kNotchLabelBase, kSegmentLabel and kLowCutoffLabel, must keep the same starting numbers, and the resources after them must stay in order. I should add a comment in the header saying which ids form runs.

Other files have to change with this one: the page layout, the logic tests and the dialog tests all include the new header and switch to the names. Anything else that still refers to unit_text::kHertz or to the previous home of kMsgFrequencyEntry, kMsgNoSuggestedBand or kMsgNotchOverlap needs a look, so that no second definition remains to drift.

For tests, the existing logic and dialog tests should assert against LoadString(string_id::...) rather than literals. Then a cutoff crossing reports kMsgLowAboveHigh or kMsgHighBelowLow, a sixth notch reports kMsgFiveNotches, an incomplete previous notch reports kMsgSetPreviousNotch, and a delete with nothing selected reports kMsgSelectNotch. Checks on rendered text such as "OPEN" for an unset cut-off should stay as literals. They pin down that the named ids still resolve to the same strings as before.